Each benchmark program under bench/ carries its own copy of the same small timing helpers: a wall-clock millisecond timer around a callable and a median over the collected run times. The data-editor benchmark is one of these. The copies can drift apart without anyone noticing, and every new benchmark has to paste them in again. The benchmarks should take these helpers from one shared place so that they all time and summarise runs the same way. Each benchmark must keep printing exactly the figures and ratios it prints today.

The data-editor benchmark defines a local `milliseconds` and a local `median`. `milliseconds` wraps a `std::function<void()>` and measures it with `std::chrono::steady_clock`, returning a double in milliseconds. `median` sorts a copy of the vector and takes the element at `size() / 2`. `main` uses them for the file-read floor, for open-and-paint, and for jump-to-last-and-paint, and then divides the other two medians by the floor. The item-search and export benchmarks hold identical copies. The program-file benchmark has the same `median`, but its `milliseconds` uses `std::clock`, so it measures CPU time rather than wall time.

I am moving both helpers into a shared header, `bench/run_timing.h`, in the `tk73bench` namespace. Here I include that header, delete the local definitions, and qualify the calls as `tk73bench::milliseconds` and `tk73bench::median`. That includes the two `printf` calls that print the raw medians. With the helpers gone, this file no longer uses `<algorithm>` or `<functional>`, so I drop those includes. I keep `<chrono>` because `main` may still use it elsewhere; I need to check that before removing it. A `using` declaration would leave the call sites shorter. I prefer explicit qualification because the program-file benchmark keeps its own `milliseconds` next to the shared `median`, and unqualified names would invite confusion.

The shared versions must behave exactly like the old ones. `median` has to take its vector by value, sort it, and pick index `size() / 2`. For an even count that is the upper middle element, not an average, and changing it would shift every reported ratio. It also assumes a non-empty vector. That holds here because `kRuns` runs always fill each vector, but an empty input would be undefined, as it was before. `milliseconds` has to stay on the steady clock, so this benchmark's numbers do not change meaning.

The other benchmarks move over in the same way. The program-file benchmark keeps its CPU-clock `milliseconds` and takes only the shared `median`. The item-search and export benchmarks also share their store-building code through `bench/wide_plu_store.h`. The build rules for each benchmark target probably need the new header's location or a small library added, and I need to check that. There is no unit test for these helpers. The practical check is that each benchmark builds, runs to completion, and prints the same line formats. A small test on `median` could pin down the upper-middle choice for even sizes.